The records command-line tests, and several neighbouring sources, have drifted away from the project's formatting style. Many lines run past the column limit, and some wrap in ways the formatter would not choose. Any format check or run of the formatter over the tree reports these files as dirty. That noise hides real changes in reviews and makes every later edit pick up unrelated reflows. I want these files brought into line with the project's formatter configuration, so that a format check passes cleanly. Nothing the tests check or the programs do should change.

The test file drives the records command by starting the CLI binary through QProcess with a given data home, database and optional output file. It then checks exit codes, standard output and the single error line. A number of its statements are written as one long line: the process start call, the JSON document built in calibrationLog, the chained fromJson lookup of the first record, the CSV header comparison, the QVERIFY2 on the "Unit" line, the final comparison of the two show --json runs, and several QTest::newRow rows in failures_data. Each runs past the column limit the rest of the code keeps to. Other rows in the same table are wrapped by hand in a style the formatter would not produce.

These lines do not match what the formatter produces. The same is true of the other sources in this batch. These are the record text rendering, the records store and the connection-string tests, where long arg chains, ternaries, two function signatures and a hand-aligned macro backslash are out of step. The fix I want is to run the project's formatter over each file and accept its output. I do not want to hand-edit a few of the worst lines. Hand edits would leave the tree one more reflow away from clean, and the next person to touch the file would get a noisy change.

I also want to avoid any refactor that would shorten the lines in other ways. One option is pulling the repeated QStringLiteral("show"), id, "--json" argument list into a local. Another is adding a helper for the "records" array lookup. Both would be reasonable, but they change the test's structure and mix behaviour-neutral formatting with edits a reviewer has to reason about. Keeping this purely mechanical means the review is just "is this only whitespace and line breaks".

The edge cases are the places where a reflow could change meaning. Macros such as QCOMPARE and QVERIFY2 take their arguments across line breaks without trouble. Breaking the cli(...).out chains before the member access changes nothing. The streamed QTest::newRow rows keep the same operands in the same order: the argument list, the database string, the exit code and the message. So each data row carries the expected exit code and message as before. In the connection-string tests the formatter splits a long URL literal into two adjacent string literals. The compiler joins adjacent literals, so the URL is unchanged, but I want to read that row to be sure no character moved. In the NEED_SERVER macro, only the padding before the continuation backslash shifts, which is harmless.

Nothing else has to change. The formatter configuration stays as it is, and no production logic is touched: the certificate numbering SQL, the due-date update and the text layout of recordText keep the same expressions. The message strings the tests match, such as "no record is named" and "cannot write to standard output: No space left on device", are not edited.

For verification, the existing suites are the test. The records CLI tests, including the spool-offline case and the failures table, should pass exactly as before, with the same row names and expectations. After this, running the formatter in check mode over these files should report no differences. That check is what keeps them from drifting again.